If the service manager stops reading its notification socket, the board's READY and watchdog messages must not hold up the UI thread. Notifying should never wait. Lost pings are acceptable. Notification must keep working for socket paths and for abstract names written with a leading '@', and must keep honouring WATCHDOG_PID.

Today `SystemdNotifier::send` is static and hands each state to `sd_notify`. The watchdog period comes from `sd_watchdog_enabled`. I can't count on that call returning at once when the manager's queue is full. Since every ping goes out from the UI thread, a wait there would stall the very thread the watchdog is meant to vouch for. So I want a socket of my own that sends without blocking and simply drops the message when the queue has no room. The notifier will own it as `m_socket`, so `send` has to become a member and the timer lambda has to capture `this`.

Dropping libsystemd here also means reading `WATCHDOG_USEC` myself. I'll treat it as zero when it is invalid or not positive, and when `WATCHDOG_PID` names some other process. The new socket also has to turn a leading '@' into an abstract address. Tests should cover several things. Pings still arrive on both a path and an abstract name. The watchdog runs with `WATCHDOG_PID` unset or set to our own pid, and stays off for another pid. The UI loop keeps turning after the receiving queue has been filled.